Both Fast MCS measurements, on the P7887 card and on the MCA3, have the same gaps in how a run ends. Abort and Finish do not halt the card the way Stop does. A card that accepts its halt but keeps sweeping can hold the program for good. A fast MCS map point with only a peak preset can run forever. A failed erase marks an item as failed even when it still holds earlier counts. The MCA3 zoom and sweep panels show stale values. Every run should end promptly, keep its counts and tell the user what happened.

Today Stop is the only command that takes a run through the card's halt. In the MCA3 loop, Abort and Finish probably just raise the loop's stop request, and nothing there asks the card to stop. So the run goes on to its sweep preset, or forever if there is none. The fast MCS loop probably has the same gap. I want all three commands to go through the same halt and keep the counts gathered so far. That ends the run in each case without adding a second path for ending it.

Trusting the halt's return code is not enough. A card can answer success and keep sweeping, and a loop that waits for it to stop running never ends. So the loop will record when it asked for the halt and give the card a grace time, StopGraceMs, measured on the monotonic clock. If the card is still running after that, the loop logs a warning, ends the run with the counts it holds and shows a box. For MCA3 the box reads "The MCA3 card did not stop when asked; the counts so far are kept." and the fast MCS card gets the matching text. I prefer this to failing the run outright, because the data is valid up to that point and the user should be able to save it. The halt has to be asked only once, so the loop checks that no halt time is set yet. The halt time has to be cleared at the start and end of every run so a later run does not inherit it.

Map points are the other unbounded case. A fast MCS point with a peak preset and no sweep preset waits until the cursor channel reaches the peak, and a weak sample may never get there. The TCSPC card's map probably already bounds its peak-only points with CardMappingAcquisition::PeakOnlyTimeoutMs. I will reuse that bound rather than choose a new one. When it runs out, FastMcsMappingAcquisition halts the card, shows "The acquisition did not end within 3600 s; the microscope scan stops." and returns Failed, so the point is left without data.

The smaller fixes belong here too. After a failed erase, an item with no data shows CROSS, but an item holding an earlier run's counts must keep them and keep its TICK icon. The MCA3 zoom panel depends on the item's dwell time, so it needs refreshing once InitMCA3MCS has filled the item in. The sweep panel needs refreshing after the run, because its last tick comes before the card's final count. Init also shows the LIFETIME panel, since this mode writes a lifetime estimate into it.

The tests drive all of this through the simulated cards and clock. For Abort and Finish, each command runs in its own round, and the second round continues the first. Each round must end well before a late fallback Stop, with the data valid and sweeps still remaining. The deaf-card tests subclass SimP788x and SimMca3Lib so that Halt and HaltMca3 return success without stopping. Each test releases the card a minute after the halt so that a run without the bound still ends. It then checks for exactly one box and an end time within StopGraceMs plus one second of the halt. It also checks that the data is kept, and it restores the real library afterwards.

Some details need care in those tests. The MCA3 deaf flag is static, so it must be reset before and after. The peak-only test advances the clock about a second per yield and forces a stop after two hours. It checks that the point ends between one hour and one hour plus a minute, and that p87 is no longer running. The setup test adds a check that the board record carries the simulated serial number and that the log line "AFMain.InitFastMCSCard: Board serial # = 7800, SetP87 lRet = 0" appears. Finally, the panels test expects "Sweeps elapsed: 3 of 3  " after a three-sweep run, and a zoom text that is neither "n/a" nor changed by the run.